Loading and saving settings always works on one process-wide settings object. An editor that keeps its own settings, as a session's context now does, cannot be read into or written from without going through that global. Tests and the seed generator have to swap the global to exercise a given set of values. Loading, saving all settings, saving the view switches and applying the colour scheme should each work on whichever settings the caller hands them. Saving should always name the host that reports a failure, so no silent fallback to the process-wide one remains.

Today loadAllSettings, saveAllSettings, saveViewSwitches and applyColourScheme each open by binding a local reference to settings(), the process-wide object, and then work on that. The two save functions also take a Host that defaults to processHost(). None of the four can act on a Settings that lives elsewhere. That clashes with the move toward per-editor contexts, where a session keeps its settings at ctx.settings and the options test already reads them as session->ctx.settings. The seed generator shows the same friction: it has to overwrite the global with Settings{} before it can write a chosen set of values.

The fix is to pass the Settings in. Loading and colour application take a mutable Settings&. Both saves take a const Settings& followed by Host&, and the Host default goes away. The header comment already promises that a failed save leaves the settings untouched, so a const reference fits. Dropping the default host means every call site has to say which host shows the error box, and that is the same host that owns the context.

I could have kept the global and added overloads, or had the free functions reach into some current context. Both would keep the hidden dependency that this work is removing. Taking the object as a parameter is the smallest change that lets a caller load into any Settings. loadAllSettings calls applyColourScheme, so that call now passes the same s along; otherwise the colours would land in the global and not in the object that was just loaded.

Some things stay as they are. The row table, readSwitch, writeSwitchQuietly, the choice between the registry and PLICATO.INI, reportedFiles() and systemColourSource() are all untouched. saveAllSettings still clears reportedFiles() first, so a user-requested save reports again even after an automatic write of the same file has failed. writeSwitch keeps its processHost() default because it writes a single switch and touches no Settings. The header must now include model/settings.hpp, since it names Settings in its signatures.

Every caller needs updating. In this test file, loadAllSettings and applyColourScheme are called with ctx.settings, and both saves with ctx.settings and host. The options tests and the seed builder change the same way. The file's settings() helper probably refers to ctx.settings now, since the assertions still read through settings() while loads target ctx.settings. I still need to check that helper, the fixture that builds ctx, and any remaining production callers that relied on the default host or on the global, such as the options apply path and the exit code that writes the view switches.

The existing tests already pin down the behaviour, and they should keep passing with the explicit object. Missing entries take the defaults of their store. Every setting survives a save and reload. Numbers are clamped, and a number too large for the range reads back as INT32_MAX. Switches and choices match their exact texts. Colour schemes give the four colours, and the system scheme gives black on white when there is no colour source. A store that cannot be written is reported once for the automatic writes, is reported again on the next user save, and loses nothing from memory once it becomes writable. Together these confirm that the values flow through the passed object, not through a stray global.